A camera's name comes from outside the program: the driver, an INDI server, the device itself. It can be arbitrarily long or odd. The "detected" line already shows such a name in short, quoted form. The other status lines about a camera still print the raw name: selected, connecting, connected, disconnected, removed, and frame lost. A 65000-character name then floods the status line and the message log. These lines should show the name the same short, quoted way, while the camera list keeps the whole name.

Every other message in the camera controller that mentions a device passes the name through unchanged. In handleDeviceRemoved, that covers the removed line and the lost-exposure line. In handleConnected, it covers the connected line, the disconnected line and the lost-run line. In cameraSelected, it covers the selected line and the "Connecting to…" line. Those two take cameraTitle, the popup's item text, which is the full title. The detection line already goes through quotedShort. The test for it expects 64 characters, an ellipsis and the total length in parentheses. So the helper exists, and the remaining lines simply never adopted it.

The fix is to wrap each of these arguments in quotedShort, not to shorten the name once when it is stored. The popup must keep the whole name: the existing test checks cameraPopup's itemText against camera->title. cameraTitle is read straight from that popup text, so trimming it at the source would corrupt the list. Shortening has to happen only at the point of speaking. The message format strings themselves stay the same.

The test extends the existing long-name case. It chooses the camera and asserts that it connects, then chooses entry 0 to let it go. Afterwards it expects at least five messages and checks that every message stays under 200 characters. That bound is loose enough not to depend on the exact shortened form, but it fails at once if any line still carries the raw 65000-character name. The removed and lost-frame paths are not driven by that test. They get the same treatment for consistency, and a test that unplugs the camera mid-exposure would be the way to pin them too.